The service's operator view cannot tell when the last upload succeeded or why the last one failed, and the disk budget is not re-run after upload passes. Every upload pass that delivers a file or schedules a retry should report its outcome to the service.

Today RunPass handles both outcomes itself. On kDelivered it removes the pending record and returns kDone. Every failure outcome, kArchiveFailed among them, goes through the scheduleRetry lambda, which logs the retry delay and returns kRetry. The owner hears nothing about either. So I add an optional fnPassEnded hook, null-checked like the other hooks. I fire it once inside scheduleRetry, with false and the error text, which covers every failure path at one point. On delivery I fire it with true and an empty string, after RemovePendingRecord. That order matters: the status written afterwards, and the budget pass, should no longer see the delivered file as pending.

The hook runs on the worker thread. NoteUploadResult therefore has to take its own locks for the last error and the budget. I still need to check whether RunPass has early returns outside these two paths that should stay silent. A test should use a recording hook and pin down that a delivery gives exactly one call with true and an empty string. It should also pin down that an archive failure gives false with "the archive could not be written".